The same Chinese button captions and titles, such as the Open, Cancel, Close, Help and About labels, are typed out as separate literals in many dialogs and menus. If one wording is changed, the others drift out of step, and no single place holds the app's shared wording. The wanted outcome is for each shared caption to have one source, so every dialog shows identical text and later rewording touches only one spot.

In the recent-quotes dialog, the Open button gets its caption "打开(&O)" twice. The constructor sets it first, and followSelection sets it again when it switches back from "打开副本(&O)" once the selected sheet is not open elsewhere. The Cancel button is a separate "取消" literal. The paste question, the About and Help dialogs and the main menu repeat the same kind of words. I want these shared captions to come from the app's common text helpers, so I switch this file to AppText::openButton() and AppText::cancelButton() and include the AppTexts header.

"打开副本(&O)" stays a literal. Only this dialog uses it, so it is not a shared caption. The one thing to keep right is that the caption shown for the non-copy case is exactly the one set at construction. If it were not, the button text would change oddly as the selection moves. Using the helper in both places guarantees they match. Mnemonics such as &O must survive inside the helper, or keyboard access breaks. A test should open the dialog, check that the Open and Cancel texts equal the helper values, and select a sheet flagged openElsewhere and then a normal one. The caption should flip to the copy text and then back to exactly the helper's text.